On a Linux pseudo terminal, ConfigureLine reports success for character formats the device cannot carry, such as 7 data bits with even parity or mark parity. The driver quietly keeps 8 bits without parity, yet QueryParity and QueryByteSize report what was asked. After a mark or space request, even unrelated later changes like SetRxFlagChar can start failing. A format the device does not hold should be refused with 87, and both the line and the reported settings should stay as they were. The test helpers should also build on macOS, and the port's other behaviours need firmer test coverage.

Today ApplyToTermios reads the current termios into `tio` and checks speed, byte size and stop bits. It then sets the speeds, swaps in the size bits, clears PARENB, PARODD, CSTOPB and CRTSCTS (and CMSPAR where it exists), and sets parity through a switch. Its only failure after that point is tcsetattr returning nonzero. A pseudo terminal accepts the call and then drops the bits it does not support. So the emulated DCB says even parity and 7 bits while the line runs 8 bits without parity. That is why the existing test could expect 0 and kEvenParity from ConfigureLine(19200, 7, kEvenParity, ...). Mark and space are worse. Once CMSPAR has been asked for and dropped, the C library refuses every later write of that termios, so any later setter that rewrites the attributes fails.

The cure is to trust the device rather than the request. After tcsetattr I read the attributes back and compare only the format bits: CSIZE, PARENB, PARODD, CSTOPB and the stick-parity bit. If they differ, or either call fails, I write back the termios captured before the call, set errno to EINVAL and fail. EINVAL already maps to 87. I restrict the comparison to the format bits on purpose. Comparing the whole structure would also catch speed encoding or other flags the driver may normalise, and would refuse changes that actually took. Predicting device support up front is not an option either, because nothing tells me in advance what a given tty holds.

While I am here, the parity handling gets simpler. A small table maps each parity to its c_cflag bits. It rejects values above kSpaceParity, and rejects mark and space when CMSPAR does not exist, which used to be an in-switch errno/return. The whole format mask is then cleared and set in one place. Keeping `before` as its own copy matters, because restoring it is what leaves the line untouched.

There are edge cases to respect. Two stop bits do survive on a pty, so ConfigureLine(19200, 8, kNoParity, kTwoStopBits) must still return 0 and report two stop bits. The refused calls must leave QueryParity at 0, QueryByteSize at 8 and QueryStopBits at two. I still need to check that the caller only updates its stored DCB when ApplyToTermios succeeds; the test will pin that down. A following SetRxFlagChar must succeed, which proves the restore left a termios the library will accept again. On platforms other than Linux I keep the old expectation that 7/even goes through, with the stop bits now one.

The test file also gains coverage I want anyway. Byte size 9, 1.5 stop bits and parity 5 must be refused and change nothing. After a bad SetReadMode, reads must still return at once. An empty SendText must make exactly one zero-length write. A blocking read must wait for the full count or time out with the partial count. On timeout it must leave a stale caller event reset, and on completion it must signal that event. The errno mapping adds ENOTDIR, ENODEV, EPERM, ENOMEM and ETIMEDOUT. For the window port, a purge or a read that drains the queue should rearm notifications. ClosePort should stop the listener while the port is still open, tolerate a null target and be repeatable, and opening a port that is already open must report kErrorAlreadyInitialized. Whether the current implementation meets each of these still needs a look, and I'll fix whatever the tests expose.

Finally, the pty helper includes pty.h unconditionally, but macOS declares openpty in util.h. I switch the include on __APPLE__ so the suite builds there.